The fuzz target currently makes its own "cwd" folder inside its sandbox and changes the process's working directory into it. Because of that, anyone running it has to remember to pass libFuzzer absolute paths, and relative corpus or artifact paths end up in the wrong place. Users want the harness to leave the working directory alone, so libFuzzer can be run the usual way. It should keep the scratch temporary folder and still check that nothing is written beside it.

Right now LLVMFuzzerInitialize makes base/scratch and base/cwd, points TMPDIR at scratch, and calls chdir into cwd. After each input, LLVMFuzzerTestOneInput accepts only "cwd", "program", "scratch" and names under "scratch/" in the base folder, and it also requires base/cwd to be empty. The chdir is there so that a relative file name the code under test writes lands somewhere the harness can watch. The cost is a changed working directory for the whole process, which is why the header comment tells users to give libFuzzer absolute paths. That is an easy trap and confusing for anyone running the target.

I am dropping the cwd folder and the chdir entirely, not trying to keep cwd-watching in another form such as a chdir back after each run. The scratch and base-folder checks still catch anything written through TMPDIR or beside scratch, and the working directory then stays whatever the user started in. The allowed-name check shrinks to "program", "scratch" and "scratch/…", and the empty-cwd check goes. The setup failure message should now talk only about the scratch folder. I am also fixing the header comment and the comment on g_base so neither mentions cwd.

Edge case: a stray relative write would now go into the user's own working directory and would not be flagged. I accept that to keep libFuzzer's path handling normal. The other helpers, FolderNames and EntryTargetNames, probably need no change, but I still need to check that no other file refers to the cwd folder. To test it, run the fuzzer with relative corpus paths and confirm the scratch checks still pass.